The converter only takes bitmap pictures. A board designed in CAD has to be exported to a BMP before it can be milled, and its drill holes are lost along the way. A Gerber layer, optionally with its board outline and Excellon drill file, should be readable directly in both the command line and the window. The parameter file should be able to set the resolution a layer is drawn at and the size of the drill marks.

The parameter fields struct holds one string per key of the parameter file. The kParameterKeys table maps each German key name to its member. Some entries also carry a command-line option name and a G-code job text getter. A board read from Gerber needs two more values. One is the dpi a layer is rasterised at, which defaults to 1200. The other is the drill mark diameter, which can be a millimetre value, 0, or "voll" and defaults to 0.4. I add GerberDpi and DrillMark as fields and add rows "Gerber-Aufloesung:" and "Bohrmarke:" to the table.

The dpi key gets no option name of its own because --dpi already overrides it in the CLI. Bohrmarke gets "drill-mark" so the option table can replace it the way it replaces the other values. Neither key belongs to the G-code job, so both rows leave out the job getter.

Both keys go at the end of the table. I still need to confirm that the window's field rows come first and that appending keeps their indices unchanged. Validation of drill-mark goes through ParseDrillMark, and an EDrillMarkError becomes a usage error. Tests should check three things: both keys round-trip through a parameter file, --drill-mark replaces "Bohrmarke:", and a bad value such as a non-number is refused.